A Logger built with a file name that is not valid UTF-8, such as one returned by os.listdir that carries a surrogate escape, is either rejected or mangled, and `filename` does not give the same name back. Such names should reach the file system as their original bytes and round-trip unchanged. Separately, when a non-Logger is passed as a run's logger, the TypeError should read "'int' object cannot be cast as 'Logger'".

Right now `construct` turns the filename with `py::to_utf8`, which probably fails on a lone surrogate such as the one `PyUnicode_DecodeFSDefault` produces for byte 0xFF. `get_filename` hands it back with `py::str`. I'll switch to `py::to_fs_path` and `py::fs_path_to_str`, so the stored std::string holds the file-system bytes and reading the property gives back the original str. The plug-in path goes through the same pair of calls, so the two behave alike. A test should build a Logger from the decoded "log\xff.jsonl" and check that `RunConfig::create` sees exactly those bytes in `log_filename`.

For the type check, `logger_from_python` always calls `wrong_type` with the argument name. RunConfig wants the plain cast message with no argument name. So I'll make `arg` optional, defaulting to null in the header, and fall back to `py::cast_error(o, "Logger")` when it is null. The RunConfig call site stops passing "logger". Its test should compare the full exception text, read through `ErrorAlreadySet::value()`, against "'int' object cannot be cast as 'Logger'".